The preset settings panel has only a single "Remove location" checkbox for export metadata, and nothing for the output file type. The preset model now supports graded metadata policies (keep all, remove location, remove private data, copyright only), a chosen output format (same as photo, JPEG, PNG, WebP, AVIF, JPEG XL), and an artist name and copyright notice to stamp into exports. None of these can be set from the panel, so users cannot reach them. The panel should expose all of them. Duplicating a preset should carry them over, and editing them should save the preset like the other settings do.

Today the panel's form holds the resize controls plus one checkbox, `stripLocation_`, labelled "Remove location". It is read in `showSettings` via `shouldStripMetadata()` and written back in `settingsEdited` via `setShouldStripMetadata()`. `duplicatePreset` copies only that boolean too. The preset class now keeps a `metadataPolicy`, an `outputFormat`, an `outputQuality`, and artist and copyright strings. `shouldStripMetadata()` is now derived from the policy. So the checkbox can only switch between keep-all and strip-location. Still, a preset loaded with a stricter policy would keep it the next time any field is edited, because `settingsEdited` writes every control back through the documented "strips the location unless a stricter policy is set" path. In any case the stricter policies can't be chosen at all.

I'm replacing the checkbox with a `metadata_` combo box whose items follow the order of the `OVMetadataPolicy` values. That lets the index map straight onto the enum with a cast. I'm adding a `format_` combo box the same way, ordered like `OVOutputFormat`, with "Same as photo" first. The persistence code treats `OVOutputFormatSource` as the default and accepts values up to `OVOutputFormatJPEGXL`, and the combo's order relies on that enum order. A comment in the constructor records this coupling, because reordering either enum would silently break the mapping. A lookup table would avoid the cast, but the enums are small and dense, and the serializers already cast integers to them the same way. The format names JPEG, PNG, WebP, AVIF and JPEG XL are left untranslated because they are proper names. A tooltip explains what "private data" means.

Artist and copyright get `QLineEdit`s with an "as in the photo" placeholder, since an empty string means the source's own values are left alone. I connect them on `editingFinished` rather than `textChanged`. Each edit emits `presetChosen`, which makes the editor re-fit and re-render, and `setShouldSave(true)`. Doing that on every keystroke would be wasteful. The combos use `currentIndexChanged` like `method_`.

On edge cases: `currentIndex()` returns -1 on an empty combo. I clamp with `std::max(0, …)` so an invalid enum is never stored, and that needs `<algorithm>`. The `loading_` guard already stops `showSettings` from feeding back into `settingsEdited` while it sets indices and text. The enable/disable loop must list the four new widgets instead of the checkbox, so they grey out when no preset is selected. Output quality gets no control yet, since the lossy formats default to the encoder's choice. `duplicatePreset` still copies it along with the policy, the artist, the copyright and the format, so a duplicate matches the original fully.

Outside this panel, the header needs new members `metadata_`, `format_`, `artist_` and `copyright_`, with `stripLocation_` and its `QCheckBox` include dropped if nothing else uses them. That header still needs a look. JSON and archive persistence already write the new fields only when they are set, so older records round-trip unchanged.

A test should pin down that choosing each policy and format index stores the matching enum, and that `showSettings` reflects it back. It should check that a preset with the copyright-only policy keeps that policy after an unrelated edit such as changing the resize value. It should check that artist and copyright commit on editing finished and survive a duplicate. It should also check that all the new controls are disabled when no preset is current.